Choosing a month or changing the year in the main window doesn't refresh the report. It keeps showing the old month's table, which looks current but isn't, until Calculate is pressed. The report should follow the controls at once, for picks from the month list and for every year change. The year box should also respond to Up and Down, so the whole thing works from the keyboard alone.

Right now cboMonth_Click only stores the chosen month in state_.CurrentMonth. ShowYearEntry writes the year into txtYear and state_.CurrentYear, and nothing recalculates. Recomputing a month table is cheap, so I'd rather the report follow every change than keep a stale one on screen. I'll add one helper, ShowChosenMonth, that calls CalculateMonth(false) and skip it while loading_ is set, so startup doesn't calculate with half-filled state. Both cboMonth_Click and ShowYearEntry call it. Because the plus and minus buttons and the year validation probably all end up in ShowYearEntry, one hook there should cover all of them. That beats wiring a recalculation into each handler. The place combo gets the same call in its own file.

For keys, the eventFilter on txtYear already handles FocusIn and FocusOut. I'll also catch KeyPress there: Up runs lblPlus_Click, Down runs lblMinus_Click, and the event is consumed so the line edit doesn't react. The existing test that assumed picking a month doesn't recompute has to become one that expects a new report straight away. New tests should check that Down in the month list, a typed year plus Enter, Up and Down in the year box, and Space on the buttons each change the report header.